The program tests each wait for shell output with their own hard-coded timeouts, mostly 30 seconds and sometimes 10. The numbers drift apart between tests, and a slow machine cannot raise them in one place. These waits should all follow one shared test deadline.

In the music test, the shell's first wait for kHome passes std::chrono::seconds(30). The later wait for kMusic passes nothing and takes WaitForErrorOutput's default. The same mix shows up in the search, operator-pages, conversation and accounts tests. The startup waits pass 30 seconds, and the search favourites wait passes 10, even though that wait is no more likely to be slow than the others. The numbers are scattered literals with no stated reason, so a slow runner trips whichever one is tightest.

I mean to have WaitForErrorOutput's default come from velora::testing::TestDeadline(), and to drop the explicit seconds here so this call uses that default. It is probably worth checking that the default really is the shared deadline and is no shorter than 30 seconds, so the startup wait does not end up tighter than before. Calls that need a start offset cannot omit the duration, so they pass TestDeadline() explicitly. The same goes for hand-rolled loops like RowsWhen. Each test should still pass, and should fail only when the expected output never appears within the shared deadline.